The page soak tests only compare GDI and USER object counts at the start and end of a run, and they allow four objects of slack. A small per-life or per-switch leak can hide inside that slack. Memory growth is not checked at all. Each test also prints its own summary line. I want both tests, the many page lives and the skin switches with every page open, to judge growth the same way the other soak tests do, and to include the process's private bytes. The short run should stay quick. QS_SOAK_LIVES and QS_SOAK_SWITCHES should still ask for the long run.

Right now each test reads GdiObjectCount and UserObjectCount once before the measured loop and once after it. It prints them and passes if each count rose by no more than four. The counts come from a local soakCount helper, which reads QS_SOAK_LIVES and QS_SOAK_SWITCHES and falls back to 100 and 50. Two endpoint readings only show the total change. They cannot tell a steady leak from a one-off allocation, so the defaults have to be large enough that a leak clears the slack. Private bytes are never read, so a heap leak in a page or in a skin switch goes unnoticed.

I want the shared soak meter in tests/support/soak_meter.h to do the measuring. It takes a label and the planned step count, is told after each step, and reports any growth as a string, which is empty when there is none. Each test then asserts that Growth() equals the empty string. The failure message carries the meter's own description, so the hand-written printf lines and the `+ 4` checks can go. The env reading moves to the shared SoakCount, and the local helper and the cstdlib include go with it. I am lowering the defaults to 20 lives and 11 switches. My assumption is that the meter judges growth across the steps rather than against a fixed slack, so a shorter run is still meaningful. I should confirm that against the meter's implementation before relying on it. I am also adding a comment that this test uses the plain heap, so private bytes belong to the process and are fair to measure.

In the lives test the warm-up of five lives and the settling loop stay before the meter is built. Inside the loop I call meter.Step(i + 1) after each delete. Some teardown probably completes only when the toolkit pumps messages, so on the last life I run the toolkit loop before the final Step. Otherwise the last reading would count objects that are about to be freed. I don't settle every life, because that would slow the run without changing what a leak looks like.

In the switch test I make the numbering 1-based, both in the warm-up and in the measured loop, so the step number passed to the meter matches the switch count. The comment about whole rounds still holds only if switchTo selects the skin from n modulo the skin count. I need to check that in its body, since the warm-up now ends on n = skins and the measured run ends on a multiple of skins. The old rounding, (kSwitches / skins + 1) * skins, always added an extra round even when kSwitches was already a multiple. Rounding up with (kSwitches + skins - 1) / skins * skins gives the smallest whole-round count that is at least kSwitches.

With a default of 11, the number of switches may well stay below 50. The SKM_ISSKINNED probe of every open page would then never run. So I also check it when n == switches, which guarantees at least one check per run.

The tests themselves are the check here. Under the short defaults, both should pass with an empty Growth() on a clean build. The skinned probe must now run at least once whatever the switch count. Running scripts/soak.sh with large QS_SOAK_LIVES and QS_SOAK_SWITCHES should still work, since the variable names are unchanged.